The print benchmark does not measure two things we now care about. First, the preview's time to its first page can only be measured as part of a full run, which also does everything else the benchmark times for each size. It also cannot easily be run alone at a very large size such as 100,000 rows. Second, nothing times filling a template's markers, even though that work grows with the template's size. I want the preview timed on its own, larger sizes by default, and template fill-in timed too, so that slowdowns in either show up.

Today the benchmark takes an optional list of row counts and runs 250, 2,000 and 10,000 when none is given. For each size, `runSize` opens a filled report in a SQLite test host and grows clause 34a to that many rows. It times `previewFirstPage` against the 2 s goal, then goes on to the rest of its work, starting with writing a records.tsv in the host's directory. There is no way to stop after the preview, and the default sizes stop at 10,000. With the report engine now composing only as far ahead as layout has reached, the preview at a very large size is exactly the number worth watching, and the rest of each run only adds waiting.

I'll accept a single mode flag as the first argument: `--preview` or `--markers`. When either is present, I drop it from argc/argv before `sizesFromArguments` sees it, so the size parsing stays as it is. A flag is only recognised in first place, and I'll say so in the usage comment. For `--preview` I pass a `previewOnly` bool into `runSize`, which returns right after `previewFirstPage`. When no sizes are given, this mode defaults to 250, 2,000, 10,000 and 100,000. The plain mode keeps its three sizes, so existing use does not change. A separate preview binary would duplicate the host setup and the target reporting, so I keep it as one program.

The marker case needs no database. `--markers` returns from `main` before any `TestHost` is built and runs `markerTemplate` once per count, by default 1,000 and 5,000. The template goes into a `QTemporaryDir` that lives for the whole function, so the files stay there until the engine has appended them. Half the markers sit in paragraphs and the rest in the cells of a bordered table with a header row. For an odd count the table gets the extra one, since the loops split at `markers / 2`. Each marker has a unique name, `$#$Mark<i>$#$`. That way every `NewSetText` call has to find its own marker, the way the builders set them in document order, and no one replacement can catch them all.

The content I write is HTML, but the file is named template.rtf. I still need to check that `MasterFile::openmasterfile` accepts that, presumably by reading the content rather than trusting the extension. If it does not, `set` will come out below the marker count, and the printed line will make that obvious. If the file cannot be opened for writing, the function simply returns without printing.

For timing I take process CPU and a `QElapsedTimer` at the start of opening the template. I record the elapsed time after the last `NewSetText` separately, because that is the part expected to grow with the template. Then I save to filled.rtf, append it to a fresh `ReportEngine`, and ask for `pageCount`, which should force the layout. The total elapsed and CPU times cover all of that. The printed line gives the marker count, how many were set, the set time, pages, elapsed and CPU, and I flush stdout so the output is not lost if a later size dies.

This is a benchmark, not a test, so nothing here asserts. The correctness of lazy composition belongs to the report engine test: a report composed as it is laid out must give the same page count, text and page drawings as one composed whole. What I check by hand is that the header comment and usage describe both flags and their defaults. I also check that `set` equals the marker count, and that the plain mode prints what it did before.